Tidy up the editor form's header after the exchange rework. Today `<memory>` sits in the wrong place among the project includes, and a stray comment about asking one question of the upload sits with nothing after it to describe. The data upload's member carries an awkward trailing comment. The header should read cleanly and order its includes consistently.

The header includes "link/Exchange.h" and then `<memory>` on its own between blank lines, ahead of the other project includes. The standard headers belong in the later group with `<array>` and `<string>`, so I move `<memory>` there, in alphabetical order. The sibling form header has the same split, with Exchange.h pulled above LogControls.h, so it gets the same reordering for consistency. In the private section, the comment "Asks one question of the upload; false … when the send failed" now sits right above `uploadPhase_`. No method follows it anymore, probably because asking now goes through Exchange's Ask and its shared send handling. So I drop it rather than attach it to the wrong member.

The `dataUpload_` member is split over two lines only to fit its trailing comment. I fold that description into the block comment above the four Exchange pointers, which says what each one covers and that each goes to the axis designated when it started. Then the declaration fits on one line. Nothing about behaviour changes, so the only check is that the project still builds with the reordered includes.